The headless automation channel can only click, move, type keys and change text on named elements. A script cannot send window-level events (minimize, restore, activate, close), cannot move focus, and cannot press or release mouse buttons or type characters. It also cannot report a missing window clearly. Scripts need all of these to drive the UI the way a real user does.

Right now Execute looks up the element by window, name and index. For a Change event it writes the text into the caption. It then fires the event, and it reports "no element" only when nothing handled the event and no element was found. A window-level event has an empty name, so Find would be asked for a nameless element. A focus command has no event kind of its own. I also want existence to be checked before anything happens, not inferred from whether a handler ran. An element that exists but handles nothing should stay silent.

So I check existence first. For an empty name I look up the window with FindWin; otherwise I use Find. When the target is missing I report "no window X" or "no element X.N(i)" and return. A Focus command then calls SetFocus and returns without firing anything. Otherwise I apply the Change caption and fire. The tests should cover each new verb reaching its handler, diagnostics for missing windows and elements, and focus moving.